Encrypting a message today draws its rows and its fill from the system's random source, so the same encryption can never be produced twice. That makes it impossible to hand out an exercise and later reproduce it exactly, or to check a result against a known ciphertext. I want encrypt to accept `--seed N`: the same seed always gives the same rows and fill, a different seed gives different ones, and a bad seed is reported clearly.

Right now encrypt builds a default RandomGenerator, which draws from the system's random source. That generator picks the row of every block when --row is absent, and it draws the fill letters of the last block. Two runs with the same order and text therefore almost always differ. RandomGenerator can apparently be built from a number already, so I keep the unseeded generator as the default. When a seed is given I build a seeded one and hand a reference to whichever is active to the rest of encrypt. That is less work than pushing a seed through every caller.

The seed has to be a plain run of digits. I reject it if it is empty, if it has more than 18 characters, or if it contains anything other than a digit. The length limit keeps std::stoull well within range. A value like "-3" would otherwise reach stoull and quietly wrap to a huge number, so it gets a usage message instead: --seed must be a whole number, not "-3". The flag also goes into readArguments' allowed list for encrypt, into the Arguments struct, and into the help text. While I'm in the includes I'll also put keyword.h back in alphabetical order.

In the tests, the round-trip data gets a seeded row. When the options include the seed, the test encrypts again with the same seed and the output must match exactly; it then encrypts with --seed=7 and the output must differ. The old check for "block 1: row 19," was keyed on any non-empty options, so it now has to key on --row specifically. The usage-error table gets the "-3" case with its exact message.